A crop with a chosen aspect (square, 3:2, 16:9 and so on) comes out of a full-size save with the wrong shape. A square crop can come back a pixel or two off square. The crop screen measures the ratio against a smaller copy of the photo, not against the photo's own pixels. Saved crops should keep their chosen shape in whole pixels of the real photo.

Today `fullSizeCropRect` floors the scaled origin and ceils the far edges of the relative rectangle, each on its own, then clamps to the image. Because the four edges are rounded separately, the width and height can each gain up to about two pixels and drift apart by two, so the ratio isn't held. My plan is to clamp the exact edges first and return the zero rectangle if nothing is left. Then I round the longer side, derive the shorter side from the exact ratio (each side at least 1 and no more than the image), and round the origin while keeping it on the image. The zero relative rectangle still means the whole image. The existing crop table changes: the corner case becomes 91,46 10×5, and the left-clamped one becomes 20 wide.

The crop view also needs the photo's real upright size. I'll add `fullSizeImageSize`, which reads only the header, applies the full-size scaling and swaps the sides for orientations 5 to 8. TIFF files use their own orientation through a shared helper. A zero size means the file can't be read. `fullSizeImageSizeForEditing` wraps it for the current edit, and the controller passes that size to the crop view. Tests should cover a header size that is upright in every orientation, and squares that stay square across many sizes, ratios and offsets, with the shorter side within half a pixel.